The conversion routes count every character they write as "?" that stood for no "?" in the input. On the hot paths this count still costs extra work per character. After each decoded or encoded character the step checks whether the output is "?", and when it is, it goes back to check whether the input was a "?" too. Ordinary text, in particular text that legitimately contains "?", pays for bookkeeping it does not need. The count should come out exactly as it does today, and characters that convert cleanly should pay nothing for it.

Today DecodeUtf8Char and EncodeUtf8Char write a "?" when they refuse a lead byte or meet a surrogate with no partner, and they say nothing to the caller about it. The steps then work it out afterwards. StepUtf8ToUtf16, for example, calls CountReplacement with a test of units[0] against kReplacementChar, and then asks IsUtf8Question whether the input was a real "?". That is a compare after every character, plus a second look whenever the input holds a genuine "?". Both encoder and decoder already know the answer: the fall-through at the bottom of each function is the one place a replacement is made.

So I am giving each function a callable that it runs only on that fall-through path, right before it writes kReplacementChar. The call sites can pass a lambda that increments `replaced`. A real "?" takes the ASCII branch, which returns early, so it is never counted, and the question check goes away. I considered returning a flag or a sentinel consumed count instead. That would add a test in the caller again and change the return contract that other callers rely on: 1 to 4 bytes, and 4 meaning two units. A template callable inlines to nothing when empty. For that reason I am keeping the old two-argument signatures as overloads that forward an empty lambda, so the paths that do not count, and whatever else calls these functions, compile unchanged. CombineSurrogates in the surrogate header gets the same treatment.

Edge cases to keep in mind: a cut-off sequence at the end of the input reaches the refused path because of the zero padding, so it counts once. A lead byte the decoder cannot read counts once. For UTF-32 output, an unpaired surrogate decoded from UTF-8 is counted by the CombineSurrogates callback. Tests should give the same replaced counts as before for inputs that mix real "?" characters, invalid lead bytes, truncated tails and lone surrogates. They should also check that the output bytes are identical.